Three rough edges in kvr8-vdt. `build --out` can name one of its own module images, which destroys that image before it is read. `sample --file-size` accepts sizes past 4 GiB, which the update data file format cannot describe. `info` on a bad file does not report failure the way `verify` does. Each of these should fail clearly so that scripts can trust the tool.

Today commandBuild gathers modulePaths from `--module` arguments or from the directory and then reads them, even when `--out` points at one of those images. Writing the output first would wipe that input. I will check every collected path with std::filesystem::equivalent against the output. Comparing strings would miss a link or a different spelling of the same file. The check returns a usage error, so the exit status is 2 and the message says "is also an image". The test uses `--module ROOTFS=` with the same path as `--out`. In sampleImages a fileSize above UINT32_MAX leads to a scale whose modules cannot be described in the file. I will reject it with a message containing "beyond 4 GiB" and test it with 5G.

For info, the usage line will say its exit status matches verify's. The info command itself probably still needs work so that it returns 0, 1 or 2 the same way, and I still need to look at that. In VerifyNamesTheFailingSlot, each corrupted file should give the same exit code from info as from verify.